The code that writes the base formats block lives twice: once in TImportSetup::WriteTemplate and once in TImportEngine::WriteSettings. That block covers the separators, date/time formats and the BOOLEAN_TRUE, BOOLEAN_FALSE and NULL_VALUES word lists. Any fix or new key must be made in both places, or templates and engine settings files drift apart. The two should share one writer so both files keep the same layout.

Right now WriteTemplate and WriteSettings each write the same sequence to the ini file by hand. The "BASE_FORMATS" section gets the decimal, thousand, date and time separators and the short and long date and time formats. Then each word in BooleanTrue, BooleanFalse and NullValues goes into its own section as a key with an empty value. The two copies match today, but nothing keeps them matched. I'll move that sequence into one free function taking the ini file and a const TImportFormats reference, defined next to WriteSettings, and have both callers use it.

A free function fits better than a member of either class, because the template side and the engine side each own their own Formats object. It only needs a forward declaration of TImportFormats in the header that declares TImportIniFile. The per-field DATA_FORMATS_ sections stay with each caller, since only the base block is shared. The output must not change: the same keys, in the same order, and empty values for the word-list entries. A test should write a template and an engine settings file from the same formats and check that their base format and word-list sections match, including with empty lists.